The barrier time-limit test registers its own inline lambda with XPRSaddcbmessage just to gather log messages into a vector of strings. Other tests probably need the same collection. Collecting messages should be one shared, reusable step, so the tests stay short and consistent.

Right now FactorizationOutlastingTheTimeLeftLeavesTheModelToTheDualSimplex calls XPRSaddcbmessage with a captureless lambda. The lambda casts the user data back to a std::vector<std::string>* and appends each message using its given length. The same boilerplate is likely repeated wherever a test checks log text. I'm declaring xprs_test::collectMessages in the shared test header next to StandinTest. It takes the prob and a pointer to the vector, and it returns whatever XPRSaddcbmessage returns, so the test can still ASSERT_EQ against 0. It is [[nodiscard]] so a caller can't quietly drop the status.

The helper's definition has to copy the lambda's behaviour exactly. That means building each string from msg and len, not from the null terminator, so the collected lines don't change. It also keeps registering with priority 0. The header now needs to include <vector>. No new test is needed for the helper itself. The existing barrier test already checks the collected log, so it should pass unchanged with the helper in place.